The sample tests bundled with the project are not checked by the reader's test suite. A sample file could fail to load, lack its front page or a question page, or carry a typed answer written in a form that marking never accepts, so a student could never get that question right. Nobody would notice until a user hit it. I want every bundled sample test to be verified to read cleanly, to have its pages, and to be fully answerable. The library as a whole should cover all eleven question types, and the worked-example sample should stay byte-for-byte identical to the documented example with CRLF line endings.

Today the reader tests build their inputs in memory, through helpers like `oneQuestion` and `wordBlock` and the `kWorkedExample` lines, and read them through `ReaderFixture`. Nothing opens the sample library kept in the source tree. So those files can drift out of step with the reader, the page layout, or the marking rules, and the suite would stay green.

I want a data-driven test with one row per `*.txt` file in the library. I find the library from `__FILE__`, going to `../data/test` beside the test source, so it works from any build directory without an install step. For each file I check that `ReaderFixture::readPath` returns an empty error string and that `questionCount` lies between 1 and 30. A sibling directory named after the file minus its `.txt` suffix must hold `front.htm` and `questionN.htm` for every question. Each type must fall in the range `KSINGLECHOICE` to `KMULTIENTRYMULTI`.

The core check is answerability. I copy `answerKey` into `userMarks` for every option up to `kMaxOptions`. I set `userText` to the stored answer text, or for `KMULTIENTRYMULTI` to the first alternative in `altText`. Then I ask `isQuestionRight`. This needs `taking/marking_rules.h`, so the test binary has to link against the marking code, and I should check the build file for that. Calling the real marking function is better than comparing strings in the test. The failure I'm guarding against is an answer line written in a form that marking never produces, and only the real rules can catch that. For choice types the typed text probably doesn't matter, but setting it does no harm.

A second test reads the whole library and collects the question types into a `QSet`. It expects 11 distinct types, so removing the last sample of some type is noticed. It also checks that "Shapes and Numbers.txt" is exactly `kWorkedExample` joined with CRLF. That ties the documented example to the shipped file, including the line endings, which an editor could quietly change.

Row names come from file names, and file names have spaces, so `addRow` with `%s` is fine. If the directory went missing, the data-driven test would have no rows and pass silently. The type-count check in the second test still fails in that case.